The cipher class registry cannot be used from several threads. Today `CipherClassRegistry()` hands out a reference to the live list while `AddCipherClass` can append to it or replace entries. If one thread registers a cipher while another walks the list, the reader can see entries move or be overwritten under it. Registration and lookup should work from any thread at the same time. A reader should get a stable view of the entries as they were when it asked, and a class registered twice should still appear only once.

Right now the registry is a function-local static vector of `TCipherRegistryEntry`. It is seeded with the Rijndael entry, and `CipherClassRegistry()` returns it as a const reference. `AddCipherClass` trims the name and derives one from the class name if it comes out empty. It then finds an existing entry for the same class and replaces it, or pushes a new one. Nothing serialises this. A push that grows the vector can reallocate while someone iterates it, and a replacement can rewrite a string another thread is reading. A const reference cannot protect a reader, because whatever lock the registry takes is released before the reader starts iterating.

The fix is to put a mutex next to the vector in one static object and lock it in both functions. `CipherClassRegistry()` then returns a copy of the vector instead of a reference. I could hand out the reference together with a lock, or take a callback. Either would make every caller hold the lock while it iterates, and would bring lock ordering into caller code. A copy is cheap here because the list is short, and it never changes under its reader. The string format registry has the same shape, and I'll give it the same treatment so both registries behave alike. The header comment should say that the function returns a snapshot.

Callers that kept a reference and expected it to reflect later registrations will now hold a stale copy. The existing registry test does exactly that, so it needs to call `CipherClassRegistry()` again after each `AddCipherClass`. It should also assert that a copy taken earlier keeps its old size. Other callers of `CipherClassRegistry()` probably need a look for the same assumption. A new test should run writers that register Square and Rijndael alongside readers that iterate fresh copies and check that no entry has a null class. Afterwards it should confirm that Square appears exactly once.